The monitor page makes the UI thread do too much work while the worker runs. Each value the worker produces in a cycle (every bar, label and gauge) arrives as its own queued event. The page also repaints its controls even when nobody can see them, for example when the window sits in the tray or another page is in front. What we want is for the UI thread to wake once per worker cycle rather than once per value. While the page is hidden, only the latest value of each control should be kept, and the page should show those values when it becomes visible, painting once with current data.

Right now QueuedMonitorView posts a separate QMetaObject::invokeMethod with Qt::QueuedConnection from each of SetBar, SetLabel, SetGauge and SetGaugeAbsent, and then one more from CycleDone to call RefreshConnection. A cycle that touches every row and both gauges therefore posts one event per value plus one, and each of those events wakes the UI thread. On the page side, ShowBar, ShowLabel and ShowGauge write straight to the controls whether or not the page is on screen. SetGaugeAbsent reaches past the page and calls gauge(gpu)->SetAbsent itself. So when the window is in the tray, every second the controls get updated and marked for repaint even though nobody sees the result.

I am fixing this in two places. In the view, the setters will no longer post events. Each one stores a small closure taking a CHDMonDlg& in a per-cycle vector. The worker thread calls the setters while the UI thread never touches that vector, but a mutex still guards it, because CycleDone takes the vector from whatever thread finishes the cycle. CycleDone swaps the vector out under the lock and posts a single queued lambda that runs every update and then RefreshConnection. The closures capture values only; the label's QString is made on the worker side, as it is today. Updates left over when the page goes are still dropped along with the receiver object, as before.

I considered having the view merge values itself, keeping only the last bar per row. But the page has to keep "latest per control" for the hidden case anyway, so the view can stay a plain list of updates and preserve their order. The other option is pausing the worker while the page is hidden. That would leave RefreshConnection and the connection state stale, so keeping the worker running and deferring only the widget writes is less intrusive.

On the page, ShowBar and ShowLabel bounds-check the row first, as now. If !isVisible() they store the value in a std::optional slot per row. Gauges need a single slot that can hold either a temperature or "absent", so I will add a GaugeValue with an optional celsius and a unit. ShowGaugeAbsent moves onto the page so absence goes through the same pending path, and ApplyGauge picks SetTemperature or SetAbsent. A later update overwrites the slot, which handles an absent state followed by a real reading, or the reverse. showEvent applies pending values before calling SkinnedPage::showEvent, so the first paint already has fresh data. Applying a value clears its slot with std::exchange so nothing is applied twice. I am also making ApplyPendingValues public for the case where a page gets drawn without being shown; which callers need it still needs a look.

The header needs the mutex, optional and vector-of-function members, the new declarations, a protected showEvent override, and the pending arrays sized by kRowCount and 2 (CPU, GPU). The class comment on QueuedMonitorView should say that updates are now batched per cycle. One edge case is that isVisible() is false for a page that is shown inside a hidden window. That is exactly the tray case, and showing the window sends show events down to the page.

The existing tray test should pin down the new behaviour. After processEvents with the window hidden, the label and gauge text stay empty and the window is not visible. After RestoreWindow, the controls should carry the last values from the worker cycle. A test should also check that one cycle's values all land together through the UI thread.